When no camera is attached, the tool quietly switches to the built-in simulator and prints only a stderr note. On a production line, a simulated picture saved with a success status can pass for a real camera's. The simulator should run only when the user asks for it with --simulate or VELTCAM_SIMULATOR. With nothing on the bus, list and info should report that no camera is attached and give a hint on how to fix it. Every other command should refuse to start.

Today the CCameraSession constructor opens the SDK, and if the session is not simulated and CameraCount reports zero, it releases the handle and sets the simulator variable to "1" plus any extra options. It then reopens and marks the session simulated. So every command, list and info included, gets the fake camera without the user asking for it. The fix belongs in the session: drop that fallback and record that nothing is attached. By default the constructor throws CSdkFailure with a shared hint. A session option lets a command opt out of that failure and get an empty session back.

In this file, list and info copy context.session, turn that opt-out on, and check whether the session is attached before calling any SDK function. When nothing is attached, list prints "0 cameras" and the hint. Info prints only the hint. Both return early. I keep the Handle() call in list ahead of the check because it is harmless. Tests should pin three things: list and info with an empty bus print the hint and do not touch the handle, other commands fail with the hint, and --simulate still works.